The commitment sheet tests and the budget document tests each repeat the same fixture. It saves the City and Signatory globals, sets them to "Alger" and "Le Doyen", and restores them on teardown. The copies can drift apart. These document tests should share one signed-document setup instead.

Today CommitmentSheetTest derives from DocumentTest. Its SetUp stores City and Signatory in a QPair member named saved, then sets them to "Alger" and "Le Doyen" before it creates the budget lines and the supplier. Its TearDown puts the two values back and calls DocumentTest::TearDown. BudgetDocumentsTest carries a copy of the same save, set and restore code. The signed-document state is therefore defined in two places, and a third document test would probably copy it again.

I'll move the fixture to one base, SignedDocumentTest, which both classes derive from. This fixture then calls SignedDocumentTest::SetUp before it creates its rows. It drops its own TearDown and the saved member, so the base restores the globals. The base must set exactly "Alger" and "Le Doyen", because the expected document texts probably depend on those values. The base still needs a check that it restores the globals even when a test fails. The existing assertions should pass unchanged, which shows the values are the same. It would also be worth checking that City and Signatory are back to their earlier values after a test runs.